The batch conversion window offers only the fixed built-in systems. A user who works in a local system such as МСК-50 has no way to add it from the window. The list is also flat. The zone is a bare number, so UTM's hemisphere cannot be given. Users need to open and edit their own catalogue file from the window, reload it, and add a new system through a dialog. The lists should group the systems by kind. The zone should accept entries like "37N". Saved choices from earlier versions must still come back.

Today the window fills source_ and target_ straight from systems::BuiltInSystems(). Each item's data is its index in that catalogue, and the helper System() turns currentData().toInt() back into a system. The settings probably store those indices too. The zone is a QSpinBox, which can only hold a number, so "37S" cannot be entered. Once the user's own systems join the list, indices stop being stable: a reload may insert or drop entries. So I key every item by the system's string id and keep a systems::Catalogue member that holds both the built-in systems and the user's file.

The header gets the catalogue_ member, and the zone becomes a QLineEdit, where empty means automatic. It also gets FillSystems(source, target), which rebuilds both lists, grouped with headers, and chooses the given ids, plus SystemOf(), which replaces the index lookup. Three public slots back new actions: OpenCatalogue, ReloadCatalogue and NewSystem. OpenCatalogue creates the file with a header if it is missing. ReloadCatalogue returns false on a fault, shows it through ShowCatalogueFault and keeps the old catalogue, and it keeps the chosen systems only while they still exist. NewSystem adds the system to the file and chooses it as the target. The header uses systems::CatalogueFault only by reference, so a forward declaration is enough.

Settings need migration. An old integer key maps through a fixed table of the former order of the 15 built-in systems, and new keys store ids. The tests switch from indices to ids. They should cover these cases: a saved index restoring the right system; a broken catalogue file producing the fault box while the previous systems stay; a system added by hand appearing after a reload; and a zone such as "37N" being accepted for UTM but rejected outside its range.